The ICMP test helpers offer two overlapping ways to forge a packet: one only for echo replies, and a general one that always fills the four bytes after the checksum with zeros. That makes every echo reply depend on the special-case helper. I want one forging helper where the caller supplies everything after the checksum, for replies and errors alike. I also want the echo tests that use it tidied up: the many-services test has a hand-rolled start barrier, and two silent-loopback tests that check nearly the same thing should be one. The tests should assert at least as much as before.

Today the silent-loopback tests forge replies through `forgeEchoReply`, passing an identifier, a sequence and a data length. They forge errors through `forgeIcmp`, which per its comment writes four zero bytes and then the body. The helper `idSeq` reads the request's identifier and sequence into a pair of 16-bit values, so that the test can compare them and `forgeEchoReply` can write them back out. Once `forgeIcmp` takes the raw rest of the message after the checksum, that round trip is pointless. `idSeq` can return the four bytes that follow the request's IP header and type/code/checksum, copied as they are. A small `forgeReply` in the fixture then resizes that vector to 4 plus the wanted data size, pads it with 'z', and hands it to `forgeIcmp` with type 0 and code 0. Comparing two requests' identifier and sequence becomes a plain comparison of byte vectors.

The error test is where this is easy to get wrong. The quote used to be just the request's IP header plus 8 bytes, relying on the helper's zero word. Now I have to put the four unused bytes at the front myself. That also moves the byte I flip to fake "another destination". It was index 19 of the quoted IP header, the last byte of the destination address. It is now 4 + 19, and the comment should say why. If I missed that offset, the "elsewhere" error would corrupt the header in a different place, and the test could still pass for the wrong reason.

The late-answer test and the other-address test exercise the same path: a reply matched by identifier and sequence, not by source. I'll merge them. The first request times out, a second is started, and a late reply to the first arrives from `kDestination` with 3 bytes. The real reply to the second then arrives from `kOther` with 7 bytes. Comparing status, reply address and data size as one tuple pins down all three. So the test proves the stale reply is skipped, the right one is taken despite the different source, and its size is the 7 bytes forged rather than the 3. It also saves one fixture run, and each run waits on timeouts.

The many-services test builds a two-phase barrier from a mutex, a condition variable and a counter pushed one past `kServices` to mean "go". Two latches say the same thing directly. `opened` is sized `kServices + 1`, so the main thread's `arrive_and_wait` returns only once every service has opened. The descriptor check runs at that point, as before. `go`, a latch of one, releases the workers. I'll switch to `jthread` so that clearing the vector joins. The latches are declared before the vector, so they outlive the threads. A failed `open()` is only an EXPECT, so the thread still counts down and nothing hangs, the same as now.

The header changes alongside. `forgeEchoReply` goes away, and `forgeIcmp`'s parameter becomes `rest`, with a comment describing both shapes. `enterPrivateNetns` and `setInPrivateNetns` leave the header. The comment now ties `inPrivateNetns` to the test main's `--private-netns` option. Any other caller of `forgeIcmp` that still passes only a quote probably needs the unused word prepended as well; I still need to look for those.

The `<mutex>` and `<condition_variable>` includes give way to `<latch>`. `<tuple>` is already included for the new comparison. The `7u` in that tuple assumes `replyDataSize` is unsigned, which I should confirm so the comparison stays exact.